The employer's summary for a payroll run shows only the run's own year. When the run is compared with another tax year, the clerk cannot see that year's PAYE/SITE, UIF, S.D.L. and total beside this year's. Both the window's summary box and the printed summary need the other year's figure on each line.

Today EmployerSummaryBox is a QFormLayout: one caption and one figure label per line (Employees, PAYE/SITE, the two UIF contributions, S.D.L., Total to pay). A form layout has room for only one value column, so a comparison year has nowhere to go. I will switch to a QGridLayout. Column 0 holds the captions, column 1 this year and column 2 the compared year, with the year headings in row 0. The employee count spans both figure columns. I keep the existing object names and accessible names. Captions other than Employees get setBuddy to the run's figure, as the form layout's labels did. The new compare labels and headings start hidden and appear only while a comparison is active, and the total's bold carries over to the compared total.

Show has to fill or hide that column depending on whether the run is compared. The header comments on Show and EmployerSummaryHtml say so, and the HTML printout needs the same second figure per line. Tests should check that the compare labels stay hidden with no comparison. With a comparison they should show the other year's figures, and the printed HTML should carry both values on each line.